Print jobs from the stereonet window carry no meaningful name. The net print, the stereogram print and the calibration page print all show up at the printer queue with whatever default name the printer gets, and a PDF printed to file carries no document title either. The job should be titled after the page it carries: the net print named with its diameter, the stereogram and calibration pages named after what they are. This makes jobs easy to tell apart in the queue and in PDF viewers. Exported files and the preview's own print button should carry the same titles.

Today `run_print_job` takes only the page maker and an optional surroundings drawer. It waits for a printer from `wait_for_printer`, runs `print_dialog_` on it, builds the page and prints. Nothing ever sets a document name on the `QPrinter`, so every job goes out unnamed. The three callers, the Wulff net print in `ウルフネット印刷_Click`, the stereogram print in `印刷_Click` and the calibration print in `校正ページ印刷_Click`, pass nothing that could name it.

I'll have `run_print_job` take the title as its first argument and name the printer through `name_print_job` before the dialog opens. Doing it before `print_dialog_` matters. The dialog may show or carry the document name, and for PDF output it should already be set. The null-printer check therefore splits out of the combined condition: a missing printer still returns nullptr, then the name goes on, then a rejected dialog still returns nullptr. The title strings come from shared core helpers in `page_titles.h`: `net_page_title(state_->MapD)`, `stereogram_page_title()` and `calibration_page_title()`. Putting them in core, not inline in the Qt code, lets the command-line export and the preview use the same text, converted with `QString::fromStdString`. The net title depends on the diameter, so it is read from the current state when the click happens.

While here I'll split `net_page_for_print` into a const `net_page_of_current_state` that only builds the drawer, with `net_page_for_print` reloading printer settings and then delegating. That way a caller that has already reloaded settings, or must not touch them, can get the net page without the side effect. The preview path names its printer too, since the preview's print button sends from that printer. The export path passes the title to `export_page`, and the CLI picks the net or calibration title to match the page it writes.

Tests should pin down that the printer handed to the dialog step already carries the expected document name for each of the three prints, and that the net title follows `MapD`. They should also check that a cancelled dialog or a missing printer still yields nullptr and prints nothing, and that exported PDFs carry the same titles.